The GIF export sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments have only one space before them, closing namespace comments are misaligned, short one-line functions are spread over several lines, and some lines run past the column limit. Other sources already use the standard layout. These files should be brought into line so diffs stay clean and the formatter reports nothing, with no change in behaviour.

The GIF destination code works, but its layout does not match the style the rest of the project now uses. In the Impl class and in the public class, `public:` and `private:` start at column zero instead of being indented one space. Trailing comments have one space before them instead of two, or have padding that is aligned by hand. The closing `} // namespace platform::gif` also has one space. The GifImageDestination constructor's signature is longer than the column limit, and `finalize()` is a three-line body that just forwards to `m_impl->finalize()`. The related header and the file writer source have the same problems. The library data store source still uses the older Allman-brace, four-space style. The fix is to run the project's clang-format over these sources rather than edit them by hand, so the output matches what the formatter will produce from now on.

Nothing semantic should move. The member order stays the same, including the `m_writer` comment noting it is guarded by `m_writeMutex`. The `(void)expectedCount` stays, and so do the comments in the header that document lifetime and threading. The constructor signature wraps with its parameters aligned, and `finalize` collapses to one line. There is no new behaviour to pin down. The check is that the build still succeeds, the existing GIF export tests still pass unchanged, and running the formatter again produces no further changes.